The preview window for waybill documents (Carta de Porte) can only show the pages. For the documents that travel with a load, users also need to print them, adjust the page setup, and export a PDF. The export should ask for the destination file, proposing a sensible name. It should then write the whole document and open it, so the copies don't have to be produced some other way.

Today TFVistaPreviaCP renders one page per copy title. Each page is a copy of datos_ with HOJA_TITULO set to that title. The toolbar only has the navigation buttons and the zoom combo, so nothing leaves the dialog. I'll add conSalida(prompts, nombrePdf), which callers opt into. It inserts Imprimir, Configurar página and Exportar PDF at the front of the existing toolbar, so the plain preview stays as it is. Printing and the export need the same per-title page list. I'll build it once in paginasDatos() and pass it both to dibujarPaginaCP on a QPrinter and to a new pdfPaginasCP. That keeps the export consistent with pdfCP instead of duplicating the loop.

The QPrinter is created lazily and owned by a unique_ptr, so page setup choices carry over into printing. That needs a forward declaration and an out-of-line destructor. Printing uses full-page mode so positions match the PDF. A failed painter start is reported through Prompts. A cancelled save writes nothing, and a name without an extension gets ".pdf". Tests should cover cancel, the added extension, and one PDF page per title.